The results-window headers suppress the identifier-naming check on accessor after accessor, even on names that already start with a capital letter, like their unsuppressed neighbours. That clutter hides which names really break the convention and lets new violations slip past the linter. We want every accessor to pass the naming check with no suppressions, without changing what any window does.

In RiskFramework, Riskss, EditCell, Frame1, Label2, Label4, Pollutantlabel and UpDown1 each carry a NOLINT(readability-identifier-naming) comment. Yet UnitRisk and PollutantNumber, declared right beside them with the same capitalised shape, carry none. So the suppressions are probably dead weight: these names already satisfy whatever function-case rule the check enforces, digits included (Label2, Frame1, UpDown1). Here I only drop the comments and keep every name. Callers throughout the forms use these accessors, and renaming names that already comply would only cause churn.

Renaming is needed only for the names that really fail, the ones starting with a lowercase letter in the sibling forms. Those include barl, rfd, dose, ssRiskDb, ssViewModel, resultsspreadsheet, penetrationss, sinkSS, outdoorconcgrid and updateSummaryForm. I give them capitalised names and must update every caller, which still needs a sweep of the whole project. No behaviour changes, because each accessor returns the same member as before. What should be pinned down is that the project builds and that a clang-tidy run with the naming check reports nothing on these headers once the suppressions are gone. That way any later misnamed accessor is flagged instead of silenced.